The startup code has a small helper that holds back work until the main window has been painted once. It is used for the first-run shortcut, the "Global Options" dialog and the update check. It lives privately inside the startup file, so no other code can reuse it, and nothing tests it. It should become a shared, self-contained piece with tests that pin down its behaviour, since a silent regression would delay or skip first-run setup:

- work runs once, after the first paint;
- a minimized or never-shown window still gets the work;
- a destroyed window's work is dropped.

Today TAfterFirstPaint sits in the anonymous namespace of the startup file, and CommonCreate creates it with new. It is a QObject parented to the form. It installs an event filter, and on each Paint it queues Run, so the whole window finishes painting first. It also queues a check that runs the work at once if the form is minimized, and it starts a LatestMs (1000 ms) single-shot timer as a fallback. Run guards on FWork, removes the filter, takes the work with std::exchange, calls deleteLater and runs the work. Because of that guard, later paints, the timer and the minimized check cannot run the work a second time.

I want to move this into its own unit behind a plain function that takes the form and the work. The startup file then calls that function and drops its QPointer, QTimer, functional and utility includes. Since the helper is a child of the form, it dies with the form and its timer and queued calls go with it. So the callback can capture the form by reference and test Form.isVisible() directly, and the QPointer guard is probably no longer needed.

The tests should pin down each promise:

- Work does not run synchronously on show(), and it runs once. A separate paint-counting filter proves a paint came first, which the queued Run guarantees. A later update() does not rerun it.
- A showMinimized window gets the work well within 500 ms, through the queued minimized check.
- A window that is never shown gets nothing at 500 ms but gets the work by the fallback.
- A form destroyed right after show() never runs the work, even after waiting past the fallback.